The anaglyph view can only be drawn for red/green glasses. Users with red/cyan glasses see the wrong colours and have no way to change that from the view options. Let them choose the glasses per orbital, and have the anaglyph redraw in the chosen colours.

The camera tab of frmViewOptions already holds the camera, plane and stereo sliders. StereoFactorSlider_Scroll redraws the main view through Main_.EngineGuard and FrameUpdate3D, but only while the view is in Anaglyph mode. The orbital's view state is probably going to carry a Glasses field of type AnaglyphGlasses (RedGreen or RedCyan), and that field still needs a look. No control exists to set it. I will add two radio buttons, kept in an array indexed in the order of the enum, plus a GlassesChoice_Click(int) slot. The buttons go in a QWidget of their own so they exclude only each other and not the palette radios on the same page. The click handler returns early when the choice hasn't changed, and it redraws only in Anaglyph mode, the same way the stereo slider does.

LoadOptions must check the matching button, so that switching to a new orbital shows its glasses again, which by default should be red/green. A test should cover several things. Red/green is checked at the start and no cyan pixels appear. A click on red/cyan sets RedCyan, renders exactly one more frame, draws cyan pixels and no pure green ones. Calculating a fresh orbital brings red/green back.